A diary entry whose RTF file is slightly damaged, for example cut short or with blank space before the document, fails to open at all. It should open as far as it can be read, and the caller should be told it was repaired. Undo also reaches behind the loaded or replaced text: Ctrl+Z after opening an entry can empty the control, and opening an entry leaves it marked as modified. Temporary copies of opened embedded files hold diary content and are never cleaned up.

Today LoadFile reads the bytes into a fresh QTextDocument with readRtf and refuses the whole file whenever readRtf reports not ok, so a truncated entry counts as unreadable. Because undo stays enabled while the document is filled, the load itself lands on the undo stack, and the new document probably starts out modified. setText calls setPlainText but never clears the undo stacks or the modified flag. replaceText does wrap the change in one edit block, but it leaves the caret at the end of the text and sets the char format through setCharFormat rather than setBlockCharFormat.

My plan is to let readRtf report a repaired result and pass that flag back through an optional repaired pointer. Real garbage, an empty file, or a brace group with no RTF header still fail and leave the control untouched, so the truncated test row becomes a "group but no RTF" row. During the read I switch undo off, then turn it back on and clear the modified flag. I attach the object renderer before the document goes in, so pictures get their full size from the first layout. setText clears the undo stacks and modified flag. replaceText stays one undoable step that counts as an edit, and it now puts the caret at the start.

For the copies, I record each temporary folder and remove them all through qAddPostRoutine when the application object is destroyed. A static removeOpenedObjectCopies lets callers do it earlier and returns a count. Tests should cover these cases: a damaged entry opens repaired and unmodified, undo after a load goes no further than the loaded body, replaceText undoes in one step, and a child process opens an embedded object and then the copy is gone after it exits.